The raw-socket client in this test and benchmark code is not set up like the library's own proxy connection. It keeps the kernel's default buffers, so comparing it with the library measures buffer settings rather than transport overhead. The raw client should use the same socket options.

Right now `rawConnect` creates a plain TCP socket and connects to loopback without setting any buffer sizes. `UPM_connectToProxy` sets send and receive buffers to a hard-coded 32768 before its other socket options. A fixed receive buffer makes the kernel work harder to deliver a 16 KiB reply than the larger self-tuning default does. So the raw baseline gets an advantage the library never has, and the comparison is skewed. I want to name the size once, as `UPM_SOCKET_BUFFER_SIZE` next to the other transport limits. Both the library and the raw client will use it, so they can't drift apart the way two copies of the literal could.

In `rawConnect` I set the buffers right after `socket()` and before `connect()`, because the receive size probably affects the window that gets negotiated. This is a test helper, so on failure I just abort. The comment will say the library also sets no delay, so I still need to check that `rawConnect` sets it further down. The benchmark should show both paths running with identical socket options.